Today the autosave timer saves a document on the main thread. For a large document, turning the text into bytes and writing the file makes the window freeze, and the writer feels it while typing. The wanted outcome is that an autosave in place makes and writes the bytes off the main thread, so typing goes on undisturbed. The document must still behave as it does now. The file has one writer at a time, and a later save wins. A save that raced with new edits leaves the document marked edited. Failures are still reported, and closing or reloading never loses a write.

Right now the autosave timer's timeout calls autosaveDocument directly and reports a failure through autosaveDidFail. All the work happens on the main thread, and so does the post-write bookkeeping in saveToURL: setting the file type and URL, storing m_fileSignature from m_lastWrittenSignature, and clearing the change count. To move the work to a worker thread, the bookkeeping has to be split out so it can run later from a result. I'm pulling it into didWriteToURL, which takes the written signature as an argument. I'm also adding a changedSince flag: if the text moved while the bytes were being written, the document stays edited, because no state on the undo stack matches what's on disk.

To detect "changed since", I need a counter that moves on every done, undone or redone change. The undo count alone isn't enough, because an undo followed by a new edit can land back on the same count while the text differs. So I'm adding m_changeGeneration, bumped in updateChangeCount, plus a protected noteChange for edits that never reach the undo stack. The subclass will probably hook that up through a text storage observer. A save records the generation before it starts and compares it when the result comes in.

I'm keeping the mechanism in the base class as startBackgroundSave(work, done). The work closure must use only copies, never the document. The done callback runs on the main thread, and never after the document is gone. The state behind this is a shared BackgroundSave holding a semaphore and the result. I'm using a private thread pool rather than the global one, so a save never waits behind renders or network work, and neither does anyone blocked on it. The alternative is to block on every save, but a timed save would just bring the freeze back. finishBackgroundSave waits and then takes the result in. Every path that touches the file calls it first: saveToURL, setFileURL, holding the autosave, reading again and closing. That keeps one writer at a time and lets the later save win. The destructor also waits, but drops the result.

Edge cases to handle: an edit during the write, a close while a write is running, a manual save while an autosave is running, a failure that must still reach autosaveDidFail, and a file changed by another program, which the subclass checks on the worker thread. Tests should cover that an edit during the write leaves the document edited, that a save-as after an autosave ends up with the save-as result, and that destroying the document mid-write finishes the file without calling done.